SIP lines dial as soon as a call is handed to them, with no regard for the trunk's limits on simultaneous calls and set-ups per second. The provider may then reject calls. Lines should hold a call until the trunk allows it. A noticeable wait should be noted in the call's protocol, not counted as ring time, and Stop must still end a line that is waiting.

Today SipModem::Call builds its SipCall right away and checks only stopped_ under mutex_ before registering it as current_. Nothing stops a burst of lines from exceeding what the account's trunk accepts. I will have the line ask the stack's trunk for a slot first. The slot is held in a local declared before the SipCall so it outlives the call and is released when the call is over. Waiting may take a while. Stop cannot abort it through current_, because no call exists yet, so I add a std::stop_source member. Stop requests it before it takes the mutex. If no slot comes back, the call is aborted just like a stopped one.

record.time is set after the wait, so the wait is not part of the ring time. A wait of 100 ms or more goes into the protocol with the limits that caused it, with unset limits left out of the text. The header comment needs to say all this. Tests should pin down three things. A line blocked on a full trunk must return promptly when Stop is called. Short waits must leave the protocol untouched. The slot count must drop once a call finishes.